Detections reach the tracker with no record of when their picture was captured. Because of that, nothing downstream can tell how old a tracked box is or move it to match a frame captured later, so boxes lag behind moving objects on screen. The time of capture should travel with each input frame into the tracker, for both the plain and the sectional providers.

Right now an input frame exposes only its size and a way to letterbox regions into the session. InferenceProvider and SectionalInferenceProvider each remember what they need between set_input and run (the frame region or the section grid), but no time. Tracker updates therefore get detections with no capture time, and the detection record cannot carry one. The tracker side is changing to accept an optional time point alongside the detections, and to stamp seen_at and motion on what it publishes.

I'll put an optional steady_clock time point on the InputFrame base class itself, with a non-virtual getter and setter. That way GlTextureFrame, CpuInputFrame and any test frame carry it without each implementation overriding something, and the caller can set it from the captured frame only when one exists. Using steady_clock keeps the value monotonic and comparable with the display clock. Each provider copies the value in set_input, beside the region or grid, because run happens later and may happen on the blocking task. Run then passes it to tracker_.update. When no time is known the value stays empty, and the tracker should act as it does today. Tests should check that a frame's capture time shows up as seen_at on published tracks, and that a frame without one leaves the field unset.